The EWS operations (MoveItem, CreateItem, CreateFolder, FindFolder, UpdateItem, ResolveNames) each copy the same steps: read the response messages, report an empty answer, and check that the first one succeeded. MoveItem and CreateItem also copy the first-ItemId extraction. This should be shared, so each operation stays short and reports errors the same way.

Today CMoveItemOperation::Execute takes ResponseMessages from response.pOperation. If the list is empty, it sets "The service returned no result for MoveItem." Otherwise it runs MessageSucceeded on the first message. It then walks m:Items for the first child with a t:ItemId and builds strNewItemUri with EwsAddress::MakeUri from Id and ChangeKey. CCreateItemOperation repeats this almost line for line. The other operations repeat the first two steps. I'll move these steps into EwsResponseReader. One helper returns the first message or null, with the empty-result error built from the operation name. A second also requires success. A third returns the first item URI, or an empty CString when there is none. Keeping FirstMessage separate matters for ResolveNames, which has to look at the failure code itself (ErrorNameResolutionNoResults).

The behaviour should stay the same. A missing Items element or ItemId still leaves the URI empty and returns true, as before. EwsAddress.h now belongs in the reader, so CreateItem can drop that include. A test should pin down three cases. An empty ResponseMessages gives the formatted message with the operation name. An Error ResponseClass gives false with the item's code. A success with no ItemId returns true with an empty URI.